Switching the display layout in the main window means opening the "Экран" menu every time, and there is no visible indication of which layout is active. Menu and toolbar commands also give no hint about what they do. Users want a toolbar selector for layouts that stays in step with the menu, plus short status-bar hints for the common commands.

Today layouts are reachable only through layouts_menu_, which FillLayoutsMenu populates and LoadLayoutFile acts on. I am adding a "tbLayouts" toolbar holding a combo box, and registering it in main_.Toolbars so it probably takes part in whatever toolbar state is saved. Because the menu and the combo can both pick a layout, I want one ChooseLayout(name) path that loads the file and updates both widgets. That way they cannot drift apart, as they would if each called LoadLayoutFile directly. FillLayoutsMenu probably has to fill the combo as well, and the default-layout load at startup should select the matching item. I connect to activated rather than currentIndexChanged so that setting the index from code does not reload the layout.

For hints, SetHints sets status tips by action name after the menus exist, skipping names that Action() does not find, since recorder-only actions are missing in editor mode. By default QMainWindow puts status tips on the status bar, but there they clear as soon as an empty tip arrives. So I override event() to show each nonempty tip for 3000 ms, while empty tips do nothing. In BuildStatusBar, the editor keeps only the spMessage panel visible. A test should check that menu and combo agree after either is used, and that a tip appears and then clears.